Saving a volume through NetCDF, which the library writes by path, uses a scratch file beside the target that does not follow a symbolic link. When the output is a link, the result replaces the link itself rather than the file it points to. When the output is a stream such as "-" or a FIFO, it should fail clearly, because the library seeks. This should match how the other exporters already treat output targets.

Today ScratchBeside keeps three strings, the target, a temp name and an error, and reports Made() by whether the temp name is non-empty. It builds and renames that temp file on its own. AtomicFile now goes through ResolveOutput and TemporaryBeside: links are followed to the real file, streams are written straight through, and the scratch file beside the resolved path gets sane permissions. ScratchBeside should share that path instead of keeping its own copy of the logic. I'll hold a std::unique_ptr<platform::TemporaryBeside> and forward-declare it in the platform namespace so the header stays light. Made() becomes a null check. Path() moves out of line, since it needs the complete type. Commit() probably delegates to the temporary file's flush and rename, though I still need to check what that interface offers.

A stream cannot take AtomicFile's pass-through route here, because NetCDF opens by path and seeks. So the constructor has to turn a stream away and leave the reason in Error(). Tests should cover a link target, where the file it points to is replaced and the link stays. They should cover "-" and a FIFO, where Made() is false and an error is set. And after a failed or skipped Commit, no scratch file should be left behind.